Writing a new output file can delete a file it did not create. When the chosen name is already taken, for example by a file that appeared just after a free-name check, the write correctly fails with "file exists" but then removes that other file anyway. Cleanup after a failed write has the same flaw if the name has since come to point at something else. A failed write must remove only the file it created itself. Callers such as the exporter also need to learn a new file's name the moment it exists, and be able to abandon the write at that point.

Today `NewFile` does its exclusive `open` with `O_CREAT | O_EXCL` in its constructor. Its destructor closes the descriptor and calls `unlink(path_)` whenever `kept_` is false. `kept_` becomes true only after a successful `close()`. So when the open fails because something already sits under the name, `fd_` is negative, `kept_` is still false, and the destructor unlinks the path. That deletes exactly the file whose presence made us fail. `writeNew` and `copyNew` both return early on that failure, so both hit this. The same blind unlink runs after a failed write or a failed close. By then the name may have been renamed over or replaced by someone else, and we would remove their file.

The fix is to stop tying removal to a flag and tie it to identity. Removal should only happen while we hold a descriptor we actually created. Before closing it, I `fstat` the descriptor. Then I `lstat` the path and unlink only if `st_dev` and `st_ino` match. I use `lstat` and not `stat` so that a symlink placed under the name is compared as itself and never resolved to its target. A failed open leaves `fd_` at -1, so the destructor does nothing at all. Once `close()` has run, `fd_` is -1 too, which replaces `kept_`. On a failed `::close` I still compare against the stat taken beforehand. In the destructor path, if `fstat` fails I simply do not remove, since I cannot prove the file is mine. A small window remains between `lstat` and `unlink`, but it is far narrower than today's unconditional unlink.

Moving the open out of the constructor into a `create` method gives me a place for two things. One is a `CreationHook`, which receives the path right after the file exists and before any byte is written. If the hook returns false, the call gives `operation_canceled` and the destructor removes the file, still under the identity check. The exporter probably wants this to register the file with its cancel token, so that a cancel during the write can clean it up. The other is a process-wide before-create hook, set through `setBeforeCreateHookForTesting`. It runs just before the exclusive open, so a test can take the name between a free-name check and the write. That race is otherwise impossible to hit on purpose. An empty function switches it off.

The header has to change with this. Both entry points take a defaulted `CreationHook`, so existing callers compile unchanged, and the comments must now promise `file_exists` with nothing touched. The exporter stops going through a temporary name plus `replace`. It now prepares the content first, then stores it under a free name through a retry helper, passing a hook that calls `completeWriting`. Whether every other caller of `writeNew`/`copyNew` is fine with the new cancel error still needs a look.

Other choices were on the table. I could have kept the constructor open and set `kept_ = true` when open fails, but that still leaves the later unlink blind to a swapped name. Checking for existence before creating only adds another race, while `O_EXCL` is already the atomic check.

Tests should pin down several cases. With the before-create hook writing a file under the target name, `writeNew` and `copyNew` return `file_exists` and that file's contents survive intact. A `CreationHook` returning false yields `operation_canceled` and leaves no file behind. A hook that swaps the name for another file and then returns false leaves the swapped-in file in place. A normal write keeps its bytes, and `copyNew` keeps the source's modification time.